KorvaneDock's own interface text is hard-coded English. This covers the command-line help, tray tooltip, dialog buttons, window titles and notification actions. Qt's built-in strings ignore the user's language too, even though dates already follow the locale. Users running under a non-English locale should see the app and Qt's standard texts in their language. The locale should be chosen the same way the CLI and ICU choose it, with LC_MESSAGES taking precedence over LANG.

Right now main builds the QCommandLineParser first, with a fixed English description and `--show` help text. Only after parser.process does it read the environment and call QLocale::setDefault, and only dates follow that locale. To translate anything, the locale has to be known and the translators installed before any user-visible string is built. The parser texts matter most here, because process can print help and exit immediately. So I move readEnvironment and setDefault ahead of the parser. Then I load two translators: one for our own texts, found by searching the project's translation folders, and one for Qt's own catalogue. I install each one only if it actually loaded. Missing files are normal for English or unsupported languages, and the app should quietly fall back to the source strings. The translators are held in unique_ptrs that live for the rest of main, so they outlive the event loop.

Every hard-coded string then has to become QCoreApplication::translate with a context named for its owner, such as "main", "Notifier", "AppModel", "FolderLock", "IconRenderer", "WindowManager" and "LoginItem". Concatenations like "Snooze " plus a label become "%1" placeholders, so translators can reorder words. The tooltip count uses %L1 so numbers get localized digit grouping. A test should check that a translator for a given locale is found in a supplied folder and that a missing one yields null. Whether AlertText strings get translated still needs a look.